The reader fuzz target still uses the test-only geometry-kind enum and the open-text helper, while the application now passes the real entity type (point, path, polygon) everywhere. The fuzzer should drive the reader with the same entity type the program uses. That way fuzzing exercises the production type and does not depend on a separate test vocabulary.

At present the fuzz entry point loops over TKind values from the old test helpers. It opens the reader through test::OpenText with the text and a piece size, and it steps through entities with test::Next, counting them and trapping past MaxEntities or when a point entity's Points().Count() is not 1. The CLI parser, the Qt form, EntityTypeName and ReaderOperation have moved from a raw uint8_t to TEntityType, and the fuzz input header now includes TestSupport.h instead of ReaderHelpers.h. So the fuzzer should switch to the shared list of types, which the header probably now defines as kTypes, instead of keeping its own TKind list.

I'm opening the reader directly with reader.Open and a TMemorySource built from the text and PieceSize, which needs <memory>. That keeps the block-splitting behaviour while dropping the OpenText indirection. I'm folding the loop into a for with the counter inside it. The checks stay the same: the entity bound and the point count of 1, now compared against TEntityType::kPoint. test::Next must accept a TEntityType, which still needs a look.